Linking a table from an Access file has two problems. A table with an append-only memo is refused outright, because its hidden column of earlier versions looks like an attachment or list-of-values column. A usage map, or a page it lists, that lies past the end of the file also goes unnoticed. Such tables should link, showing only the user's columns, and such maps should be reported as damaged.

Today `Shape` records only how many places a record counts and which of them are calculated. `checkUsageMap` sees only the `MdbTableDef`, so it can confirm that libmdb copied a map, but it cannot read the definition page to find where the map sits. libmdb reads a page at the very end of the file as zeros. So a map there, or a map page there, names no pages, and a file cut short there reads as a shorter table instead of failing. The reader treats every `MDB_COMPLEX` column as attachments or lists of values and throws. An append-only memo's hidden version column is also complex, so the whole table is rejected.

I'll add a `history` vector to `Shape`, sized by `columns` like `calculated`. `checkDefinition` sets it for a complex column whose second flag byte carries the system bit. It stays false for Jet 3. The reader then skips those columns and tracks the kept indices, because field positions no longer match column positions. `checkUsageMap` gains the handle so it can read the definition page, check the map's page against the file length, and, for a map of pages, check each listed page. Tests should cover an append-only memo table linking without its history column, and a map or map page lying past the end of the file.